Sound effects and music stream through fixed-size buffers whose halves need not hold whole sample frames. With some channel counts and bit depths, a frame can split across a refill or a loop can restart mid-frame, so playback garbles. Each stream should carry only whole frames.

Today Audio::LendStream always creates a stream of kSoundStreamSize bytes and reuses any pooled stream that matches on channels, frequency and bits per sample only. Sounds refill in kSoundHalfSize pieces. If the frame size does not divide that half, a refill boundary falls inside a frame, and a loop that wraps back to the source start can land out of step with the frame grid. The fix belongs in StreamRefill, which will take the frame size and pick a ring size of at most the constant, holding whole frames in each half. Each Sound then asks for that size, so LendStream needs a size parameter and passes it to CreateSoundStream instead of the constant.

With sizes now varying, the pool has to match on GetBufferSize() as well, or a stream of the wrong length could be handed out. I'll leave kSoundStreamSize as the upper bound, since the chunk array is still sized from kSoundHalfSize, and update the header comment to match. A test should lend streams for two formats with different frame sizes and check that a pooled stream of one size never comes back for a request of another size.